When the host loads a state (for example with a shuffled module order) while its audio thread is processing, or reactivates the plugin mid-stream, the plugin can produce non-finite output. Every block should stay finite under concurrent state loads, and saving a state should never stall the audio thread.

Today process takes a ScopedTryLock on the processor's callback lock but ignores whether it got it. It only checks isSuspended, on the theory that a state load suspends processing and that a state read holds the lock only briefly. So a block that loses the try-lock still runs, even while a load or a read is in the middle of its work. That is how a block can see a half-applied module order or parameter set. activate is also exposed: it changes preparedBlockSize, maxFrames and the processor's rate and buffer size without any lock, so a block can run against details that are only half updated.

I'll make a block run only when the try-lock succeeds and the processor is not suspended. Otherwise the block is silent. activate will take the callback lock while it updates that state. Blocking on the lock in process would stall the audio thread, so the try-lock stays. Silence is only acceptable if readers don't hold the lock, so createStateXml in the processor will stop locking, since it reads atomic words. A test should load shuffled module-order states on the main thread while another thread processes with parameter events inside each block, then check that every output sample is finite and that more than a handful of loads happened.